The modern album today only offers its largest resized copy for download. People want the choice to offer the original photo files instead. The album also has no way to know where it will be published, so previews of shared links cannot point to an image. Finally, when nobody picks a background, the modern album inherits the old white default. It should instead take a neutral dark frame that does not compete with the photos.

The settings struct holds a background mode, which defaults to image, and a colour, which defaults to "FFFFFF". It cannot tell a person who deliberately chose white from one who never touched the background, and the modern generator needs that difference. So I add a flag, backgroundChosen, that is false by default. The command line sets it when --background or --colour is given, and the GUI sets it when a background option is picked. When the flag is false, the modern album uses a dark grey, kModernBackgroundColour, defined beside kStartBackgroundColour. The older formats keep following mode and colour as they do today. I prefer a flag to changing the start colour because changing the default would alter the frames, no-frames and both albums.

I also add a Downloads enum with the values largestCopy and original, defaulting to the current behaviour. I add an address string that stays empty when unknown. The command line needs --downloads copy|original and an --address value that is an absolute http(s) address. The GUI needs a checkbox and a text field. The modern page writer still has to be checked so it copies originals and uses the address in preview tags. Tests should pin down three things. Without --background or --colour, the modern album gets 1E1E1E. Giving --colour FFFFFF keeps white. A malformed --address is rejected.